Editor tool state lives directly on the application view model: tool selection, pin state, help sheet, category, picker flags. Tool panels like the brush chrome therefore take the whole app model. That state should belong to an editor-screen object that the app view model owns. Panels, headers and pickers should depend only on that editor state, so their coupling narrows. The tests must be updated to build and check panels the new way.

Right now BrushChrome is built from rig.app, the AppViewModel, plus a title, the switch set and an optional extra label. So are ToolPanelKit::header, the category panels, the paint tool panel makers and the PaintPickerSheets factories. All of them read and write editor state as flat members of the app: pinnedToolPanel, showToolHelp, toolHelpTitle, toolHelpBody, selectTool, activeStudioTool, editorCategory, showToolsPalette and showSymbolsPicker. I'm moving that state into an EditorScreen reached through app.editorScreen(), and the panel constructors will take EditorScreen&. AppViewModel also moves from app/core to app/shell, so includes need a look.

In this brush chrome test file the only edit is the constructor argument. All three tests pass rig.app.editorScreen() instead of rig.app. Their assertions stay as they are: which rows each switch bit leaves in place, size and hardness presets driving rig.brush, and the footer's apply and undo enable rules. That way the tests show behaviour is unchanged by the move. I'm not adding a convenience overload that takes AppViewModel. It would keep the wide dependency alive, and callers would never have to move off it. The header, text panel and screenshot tests change the same way. Assertions on pinned, help and tool state read through editorScreen(), and the function-pointer types in the screenshot cases become EditorScreen&. ToolPanelRig itself probably needs no change, since it still exposes app and brush.